Bulk deleting filing action reminders from the reminders window should work for the list's owning company. It should also keep the "all but annual returns" mode sparing annual return forms. Both places need to agree on which form numbers count as annual returns, so one can't delete what the other would keep.

Right now the reminders code has its own isAnnualReturnForm. It checks the clipped form number against a hard-coded set: "363a", "LLP363", "AR01" and "LL AR01". The new bulk delete path in the filing actions area needs the same test to honour its "all but annual returns" mode. Keeping two copies of that list invites drift. If a form is added to one copy only, bulk delete quietly removes reminders the reminders screen still treats as annual returns. So I will make the local function delegate to fia::isAnnualReturnForm from a shared annual_return_forms header. I keep the rt::clip call at the call site, since the callers probably expect padded input to be trimmed. The shared set still needs a check that it holds exactly those four strings.

The test should seed AD01 and AR01 for the owner, AD01 for another company, and an AD02 dated after the cutoff. After running in mode "0" with an earlier date, only the owner's AD01 should be deleted, and the list should show two rows.